Calling a script routine through a designator costs more than it should. Every call goes through an out-of-line function that re-checks whether the routine has var parameters. Plain routine calls in tight script loops should be cheaper, and the results and write-back behaviour of var parameters must not change.

Today CallRoutine is declared noinline and defined out of line. On each call it runs ScCheckStack and casts RefItem to TscProcVariable. It then tests FCallWritesBack < 0 to decide lazily, through HasVarParams, whether write-back is needed, and only after that picks RunWith or CallRoutineWritingBack. The common case, a routine with no var parameters whose answer is already known, still pays for a real call and for the lazy test. I want CallRoutine defined inline in the class so callers get it without a call. The inline body checks only FCallWritesBack != 0. Zero runs RunWith on the front item's Args directly. Any other value, meaning "has var params" or still -1 for "unknown", goes to the noinline CallRoutineWritingBack.

The lazy discovery then moves into CallRoutineWritingBack. When it sees a negative value, it stores 1 or 0 from HasVarParams and calls CallRoutine again, and that second pass dispatches correctly. That second pass also repeats ScCheckStack, which is harmless. Both the first call and later calls should be tested, with and without var parameters, and write-back of var arguments must still happen on the very first call.